The main-window test fixture has a `Restore(score, full)` helper, but only one test, the dialog-flow test, calls it. The indirection and the boolean parameter make that test harder to read, because the board setup for the game-over case is hidden in the fixture. I want the setup written inline in the test, so the fixture holds only shared plumbing.

Right now the fixture's `Restore` helper builds a `SavedPosition`. It takes the given score and the game's current `NextColors`. When `full` is true, it fills cells 1 through 80 with the pattern `(cell % 9 + 2 * (cell / 9)) % 7 + 1`, which is meant to leave no runs. It then passes the position to `Game().RestorePosition`. Its only caller is `FlowsThroughTheirDialogs`, which passes `gameOver` as `full`. A one-caller helper with a flag argument forces the reader to jump into the fixture to see what board the game-over path clicks on. I'd rather inline it than generalise it.

The inlined code has to keep the same behaviour. The loop condition stays `gameOver && cell < 81`, starting at cell 1, so cell 0 stays empty. The following clicks on cells 1 and 0 rely on that to trigger the one move and one drop. I'll keep a short "no runs" note next to the fill formula, because it is the only hint about why that pattern was chosen. Nothing else in the fixture depends on `Restore`, so I only need to delete it. The test's expectations don't change. It should still pass with the game-over dialog reached and non-game-over actions starting from an empty board.